The catch-all Windows utility library bundles unrelated concerns: disk layout and sector handling, exceptions and run state, and logging all live in one library and one namespace. Any code that needs one piece has to link and include all of it. The GPT fuzz target, for example, must pull in the whole library just to exercise partition-table restore. I want it split by concern so each consumer, including the volume code, depends only on what it actually uses. The split must not change behaviour: the same errors are raised and caught, and volume enumeration works as before.

The volume code currently reaches into winutil for three different kinds of help. It uses the disk helpers: `Disk::pathForNumber`, `readCountedLayout`, `partitionIndexOf`, `partitionDeviceID`, and the `Disk` type taken by the second `getDiskVolumesOnDisk` overload. It also uses `DiskException`, which `locate`, `getAllDiskVolumes` and `getDiskVolumesWithID` throw and which `getAllDiskVolumes` catches to skip removable and optical drives. Logging is used from neighbouring files such as VolumeLock. All of it sits under one namespace. That is the real problem: the fuzz target's `fuzz-libs` line names winutil when it only needs GPT restore, sectors and `DiskException`.

I'm splitting winutil into `disk` for layout, GPT restore, sectors and `Disk`, `runtime` for exceptions and run state, and `logging` for the logger. In this file that means including `disk/DiskLayout.h` and `runtime/Exceptions.h` in place of the winutil headers, and requalifying each use. I considered leaving forwarding headers under winutil, with namespace aliases or using-declarations, so callers could move over gradually. I'm not doing that. It would keep two spellings of the same exception alive, and the fuzz build would still have to pull in the old library to find the headers. The move is mechanical enough to do across every caller at once.

The catch in `getAllDiskVolumes` has to move in lockstep with the throw in `locate`. If the constructor ends up throwing `runtime::DiskException` while the enumeration still catches some other type, a single unreadable CD drive would abort the whole listing instead of being skipped. Since there is only one exception type after the move, requalifying both sides keeps that behaviour. The `kErrorMoreData` tolerance and the single-extent check are untouched.

A naming wrinkle needs care. In `locateOnDisk` the opened handle is a local called `disk`, and the overload's parameter is also called `disk`. Both now share a name with the namespace. The name before `::` in a qualified name is looked up ignoring variables, so `disk::readCountedLayout` and `disk::partitionIndexOf` still find the namespace. That includes `disk::Disk::pathForNumber` inside the handle's own initializer, where the variable is already in scope. `disk.getDiskNumber()` still refers to the parameter. This should compile as intended, but I want the build to confirm it rather than trust my reading. Renaming the locals would be the fallback if any compiler objects.

Beyond this file, the header needs `disk/Disk.h`, the requalified overload, and the doc comments that say which exception is thrown. PartitionRestoreRequest and VolumeLock switch to `logging::logInfo`/`logWarn` and `runtime::DiskException`. PartitionRestoreRequest also moves from `Net::` to `net::` for the protocol codes, which are being lowercased alongside. The GPT fuzz target switches to `disk::NetSector`, `disk::prepareGptRestore` and `runtime::DiskException`, and its `fuzz-libs` line becomes `disk platform`. Any other includes of winutil headers across the project still need a sweep.

For tests, the key thing to pin down is that a `DiskVolume` constructor failure is still swallowed by `getAllDiskVolumes`. The test should also check that `getDiskVolumesWithID` with an unknown ID throws `runtime::DiskException` with the "Unable to find mounted logical disk: " message and the ID appended. The fuzz target should build and link against only the disk and platform libraries. If it fails to link, the split has left a hidden dependency on logging or runtime somewhere in the disk code.